The fatal-runtime reply path still builds the old runner-local `Reply` and stores availability as a plain description string. The wire types are moving into a shared protocol layer. This path should produce the shared rewrite reply type with a structured availability value, so it matches what the rest of the runner emits.

Today `FatalReply::watch` keeps a pointer to a `Reply` from `runner/Reply.h`, and `finished` copies that reply and marks it `Status::error`. When the failure happens during `Phase::loading`, it builds an `Availability::unavailable(modelInvalid, detail)` but stores only its `description()` string in `reply.availability`, and it gets its failure from `ErrorReport::of`. Other code is moving to `protocol/RewriteReply.h`, where availability probably holds the `Availability` value itself. So I am switching the header, the `watch` and `finished` signatures, and the atomic `watched` pointer to `RewriteReply`. I am not keeping `Reply` as an alias, because that would hide which type callers actually get.

In the implementation, the loading branch assigns the `Availability` directly. The `ProbeError` message comes from `availability->description()`, so the text is the same as before. Failures go through `FailureReport::of`. The include for `Availability` moves to `platform/modelavailability`. The tests should check that loading gives an unavailable description matching exactly and a failure of type `ProbeError`. Running should keep a prior `Availability::available()` and the tokens. I still need to check the other callers of `watch`.